The `prefixes` list in the `LargeEnvironment` fixture is one long line that runs past the column limit the rest of the code keeps. Other test and benchmark files have the same problem. Bring these sources in line with the shared formatting style so formatter checks pass and reviews stay free of layout noise. Behaviour must not change.

The `LargeEnvironment` fixture builds its `prefixes` vector of fifteen strings ("API" through "_INTERNAL") on a continuation line that goes past the line width used elsewhere. A formatter run would reflow it, so it shows up as noise. The fix is purely cosmetic. I wrap the initializer into three rows of five with the columns aligned, which is how the formatter lays out brace lists. I keep every entry, including the lowercase "oauth" and "_INTERNAL", in the same order. The seeded `std::mt19937` indexes into this vector, so any reordering or edit would change the generated keys and the fixture data.

The same reflow applies to the sibling benchmark's `prefixes` and key concatenation, its `stable_sort` lambda, and the CloudKit debug test's long expectations. Those get only layout changes. No test needs to pin anything new. The existing suites should pass unchanged, and a clean formatter check is the signal that matters.